A QuickTime movie whose copy was interrupted part-way lists more frames in its index than its file still holds. Such a movie is refused outright today, as if it were unreadable, although most of its frames are intact and a night of recording is lost. I want such a movie to open and be stacked from every frame it still holds whole. The movie should end with its last whole frame, the user should be told how many frames can be read, and the damaged file should not be written back into.

Today parseSampleTable resolves every sample's offset and size from the chunk offsets and the sample size table. It returns false the moment a sample runs past fileSize. That false moves up through parseTrack to SkyloomParseMovieAtom, which returns kBadData, so a movie whose media data was cut short cannot be opened at all. The check guards against reading past the file. It cannot tell a truncated copy from a corrupt index, because it fails on the first sample that is not whole.

I want parsing to accept every listed sample and then trim afterwards. parseSampleTable and parseTrack lose their fileSize parameter and stop checking bounds. parseTrack records listedSamples as the count the table lists, and only then does the movie-level step cut each track down to its whole samples. I am not skipping bad samples in the middle, because a truncated file loses a tail. Stopping at the first sample the file does not hold keeps the sample times contiguous, so the time-to-sample runs can simply be truncated to the kept count. The media duration then becomes the start time of the first lost sample.

The bounds check gets stricter than before. A sample must lie in the file and must also not overlap the movie atom itself. When SkyloomReadMovieFile finds the moov at pos, it knows the atom's extent. In the recorder's layout a cut-short mdat is followed by the moov, so a sample offset past the cut can land inside the moov bytes, and those must not be read as a frame. I am putting this in a small SampleRoom value holding fileSize and the moov range, empty by default. The public SkyloomParseMovieAtom keeps its signature and passes a room with only the file size. The internal parseMovieAtom takes the room.

Once any track is trimmed, its trackDuration has to shrink. I convert the media end to movie time, after subtracting the first edit's mediaTime when that is positive, and round to the nearest unit with 128-bit arithmetic so large scales cannot overflow. The movie's duration then ends with its longest video track, or with the longest track of any kind when there is no video. Every track is clamped to that duration, and the edits are clipped so that none runs past the track. Audio that outlasts a cut picture gets cut too. A track with zero whole samples is allowed, and the caller decides what to do with it. A movie with no truncation is left untouched, since the whole step returns early when nothing was cut.

Other code relies on the new count. SkyloomMovieFrameCounts reports readable and listed frames for the first enabled video track. The opening path posts a damage alert naming the file and the readable-of-listed counts, and it refuses the movie only when no frame is readable. writeMovieBack refuses a file with fewer samples than listed, because an appended movie atom would sit where the index still places lost frames. The header comments should say that a cut-short movie is read as far as it holds whole samples.

Tests should use a helper that cuts a recorded movie's mdat in half, keeps the moov after it, and rewrites the mdat size. Stacking such a movie with one processor and with eight should use exactly the kept frame count, and the alert text should name the movie and its frames. A test should also check that offsets falling inside the moov count as lost. Another should pin that an intact movie parses with unchanged durations and with listedSamples equal to its sample count.